The code that strips control characters from freshly typed or pasted text walks the typed span backwards by hand, deleting one character at a time and tracking its own end index. It is hard to read. I want the same filtering expressed plainly, with no change in behaviour.

Right now cutToLimit loops from cursor - 1 down to from and calls keptOut on each character. It removes every match in place with after.remove(i, 1) and decrements end, so end finishes as cursor minus the number of removals. Each removal shifts the whole tail of the string, and the reader has to check the reverse loop bounds to trust it. Instead I will copy out only the typed span [from, cursor), run removeIf with keptOut on that copy, and write it back over the same range with replace. Then end is simply from plus the filtered size.

I keep the filtering scoped to the typed span rather than calling removeIf on all of after. That way text outside [from, cursor) is never touched and the offsets stay right for the visibleLength check and the cut that follows. keptOut already takes a single QChar, and the existing comment says every control character is one UTF-16 unit, so filtering unit by unit cannot split anything it must keep whole. Tests should cover an empty span (from equal to cursor), a span made entirely of control characters, and control characters mixed into a paste in the middle of existing text. They should confirm the resulting text and end are unchanged, and that the limit cut still lands in the same place.